When a held tone runs between two onsets, it goes through the phase vocoder hop by hop. If the time left before the next onset is only slightly more than a hop, that onset's segment starts late instead of exactly when it is due. Every onset should start on its frame at any tempo, so beats stay on the grid.

In `StretchScaler::vocode`, when the next onset is known, the hop is the output frames left before it is due, clamped between 1 and `kHop`. If more than a whole hop remains, I take a full `kHop`. That can leave a remainder shorter than `m_lead`, or no longer than `m_fade`. Such a remainder is too short to vocode and then start the onset's segment, so the segment probably starts off its frame. With a click after a held pad, the click then lands a little off the beat.

Instead, I compute `left`, floored at 1, and let the last hop before an onset take all of it whenever `left` is at most `kHop + max(m_lead, m_fade + 1)`. Otherwise the hop stays `kHop`. Simply shortening some hop would not fix this, because the leftover is the problem. The hop can now exceed `kHop`, so I still need to check that the vocoder's output buffer and the `m_vocodedCount < hop + m_fade` loop handle up to that bound. The header comment should say that tones between onsets go through the vocoder. A test on a click track at tempos 0.7 and 1.3 should pin down that no click is missing and none is more than a fraction of a millisecond off.